When EntryTree_setRoot cannot allocate the new root's child array, it frees the half-built root directly. The release callback never runs, unlike other out-of-memory paths in the tree. That failure should release the root the same way, with a null data pointer so the caller keeps its data. The old root must stay in place.

Right now EntryTree_setRoot allocates the root list, then calls newChildren before it sets data, value, open or release. If that fails it calls Mem_free on the root and returns Res_noMemory. This skips EntryTree_releaseEntry, so the release callback never fires. The existing test for addList only expects a return of 1 when allocation fails and does not yet check the log for a "release 0" entry. setRoot is the odd one out. I could keep Mem_free and call the callback by hand, but going through EntryTree_releaseEntry keeps one teardown path. So I fill in the fields first, then allocate the children. On failure I null root->data and release the entry. It is worth checking that EntryTree_releaseEntry copes with a null children pointer.

The failure returns before the lock is taken, so tree->root never changes. The test should make the second allocation fail with Mem_failAfter(2), then check three things: the return value is 1, the log gains exactly one more "release 0", and tree->root still points at the old root.